The source-import benchmark compares `zlsm import` with GNU xgettext, but it times each tool only once per invocation. A single timing is easily thrown off by cache state, a busy machine or a cold disk, so the printed throughputs and their ratio change from one run to the next, and nobody can tell whether a difference is real. The benchmark should repeat the measurement several times in one go and report a typical value for each throughput and for the ratio, together with how far the runs spread. That lets a regression or an improvement be judged with some confidence.

Today the benchmark builds a temporary tree with the generated Clarion sources and a C file of about the same size. It then calls `zlsm import` once, writing into `bench.tlf` with a `data` directory, and calls xgettext once, writing `bench.pot`. Each call is timed with a single pair of `Clock::now()` readings. It prints the seconds and MB/s for each tool and one ratio of zlsm throughput to xgettext throughput. One sample cannot show noise, so the number it prints is only as good as that one run.

I want the same shape of result as the editor benchmark, which is gaining a loop over `zlbench::runs()` with `zlbench::Series` collectors from `bench/stats.h`. I'll use that shared helper here too, not a hand-rolled loop with its own median code. Then every benchmark reports "median (least-most)" the same way and picks up the same run count. I drop the seconds column and keep MB/s only, since the throughput is what the ratio and the comparison are about. The header line will state the run count and the format so the output reads on its own.

Each repetition has to be independent. `zlsm import --into` creates a new language file, so reusing `bench.tlf` and the same data directory would make the second run import into an existing file. That is a different workload, and it might even fail. So each run gets its own `data<n>` directory and `bench<n>.tlf`, and xgettext gets its own `bench<n>.pot` for symmetry. Everything stays under the temporary directory, which is still removed at the end unless `ZL_BENCH_KEEP` is set. The source files are generated once and shared, because they are only read.

For errors, `rc1` and `rc2` start at zero and the loop stops as soon as either is nonzero. Cleanup still happens, and the existing error report and return 1 still follow, so a failing tool doesn't run several more times. The failed run's sample is still added to the series before the loop exits, but the series are not printed in that case, so it doesn't matter. The ratio is computed per run from that run's two throughputs and collected in its own series. It is not the ratio of the two medians, because pairing the samples from the same moment cancels some machine-wide noise. `mb` and `cMb` have to move above the loop, since they are now needed inside it.

With one run, the median and the range collapse to that single value, which matches today's behaviour. A zero elapsed time would produce infinity, but that is no more likely than before.

There is no unit test for a benchmark. To check it, I'll run it with ZL_BENCH_KEEP set and confirm three things: a separate `.tlf` and `.pot` exist for each run, the header reports the expected run count, and the ranges contain their medians. I also want a forced failure, such as an unwritable data path, to end the loop after the first run and still remove the directory. The top-of-file comment needs updating to say the benchmark now repeats and prints medians and ranges.